The results window's Save dialog offers only plain text and RTF. Once saved, a generated system cannot be kept in a form that can be opened again with its typed notes. Users want a third choice in the Save dialog for the whole system as JSON, so a generation can be reopened as it was left. A name ending in .json should keep that name. Picking the JSON filter with a bare name should add the extension, just as the text and RTF choices do today.

Right now savetarget runs a fixed chain of checks. A path ending in .txt (case-insensitive) stays as Text, and one ending in .rtf stays as Rtf. Otherwise the RTF filter appends .rtf, and anything else falls back to appending .txt as Text. savefilters lists only textfilter and rtffilter, and SaveFormat has just Text and Rtf. Adding JSON by copying the pattern would mean two more branches that must agree with the filter list. Instead I'll keep one small table of suffix, format and filter function. I'll loop over it once for a matching ending and once for a matching filter, and still fall back to .txt/Text. The order matters: an explicit extension in the name beats the selected filter. So "x.rtf" saved under the JSON filter stays RTF. A name with no known extension and an unknown filter string still gets .txt.

Outside this file, the header needs jsonfilter and SaveFormat::Json. savecontent only turns the combined readout into text or RTF. Its comment should say the results window writes the whole system for a .json target, and that caller needs checking so it branches on Json before calling savecontent. Tests should pin down several cases: .json in any case keeps the path with Json, the JSON filter with a bare name appends .json, a mismatched extension still wins over the filter, and the dialog now lists three filters.